The emulator accepts only a handful of hard-coded api-versions per provider. So real SDK clients pinned to older versions, such as a 2022-07-01 Network client, get InvalidApiVersionParameter where Azure would serve them. Every version that Azure publishes for a given resource type should be accepted, and versions that type never had should be refused. Async status URLs should echo the version that started the operation.

Today `checkVersion` does a plain `std::find` against one of four fixed lists. In `subscriptionsRoute`, the list is picked by a coarse rule. If the path is under Microsoft.Network, or it is longer than four segments and under resourceGroups, it gets `kNetworkVersions`. Everything else gets `kResourceVersions`. Locks and Resource Graph check their own lists. This is wrong in both directions. Many valid versions are refused, and versions are granted per provider rather than per resource type. Virtual hubs, for example, should refuse 2018-02-01, a date before they existed.

I'll route every check through a per-type table. The subscriptions list uses "Microsoft.Resources/subscriptions", graph uses "Microsoft.ResourceGraph/resources", and locks use "Microsoft.Authorization/locks". Nested paths get their type from the lowered segments, so peerings and hub connections resolve to their own entries. The membership test moves into `acceptsApiVersion`, so the Graph preview version with its upper-case suffix can match. The error message still lists the supported versions. `startOperation` must stop using the first entry of `kNetworkVersions` and echo the request's api-version instead. Tests should cover the per-type accept/reject boundaries, the refusal message, preview casing on Graph, and polling with 2022-07-01.